The Moodle XML import fuzzer, and the GIFT one likewise, cannot exercise the import path on its own: the question texts go through Qt's HTML reader, which needs a Qt application object that the harness never creates. The fuzzers should run headless, with no display, and reach that code properly.

Today LLVMFuzzerTestOneInput wraps the input bytes in a QByteArray and feeds them through bank::readMoodleXml and bank::importedQuestions, catching the import errors. Nothing in the harness creates an application object, yet the imported texts pass through Qt's HTML reader, which depends on one. So the fuzzer cannot drive that path as intended. Because libFuzzer calls the entry point once per input, I give it a function-local static QGuiApplication, built on the first call and kept for the whole run. argc and argv must outlive it, so they are statics too. A widget-level QApplication is unnecessary, since only the GUI-side text machinery is needed.

Fuzzing machines usually have no display. I set QT_QPA_PLATFORM to offscreen through a static initialised before the application, so the order is guaranteed, and mark it used to avoid a warning. The GIFT fuzzer needs the identical preamble. A quick check that the harness starts without a display and gets through a seed corpus would pin this down.